The code is formatted inconsistently with the project's style. Includes are ordered arbitrarily, and some statements run past the column limit. Bring this test file into line with the formatter's configuration, with no change in behaviour, so that later diffs carry only real changes.

This is a test file for the platform classes, and it drifts from what the formatter produces. Its include block lists gtest first. It then mixes the system headers, puts cstdlib after them in its own group, and buries platform/classes.h in the middle of the project headers. Including classes.h first, as the main header, probably makes sure it compiles on its own. Below it come gtest, then cstdlib with the POSIX headers, then the remaining platform headers. One EXPECT_EQ in the scripted message-box test is too long because of its trailing comment. I wrap it after the first argument and keep the comment on IDOK.

I am only reformatting here, so I leave the test's assertions and expected values alone. Other files get the same wrapping treatment. Hand-aligned tables like the TSwitch array probably need the formatter turned off around them rather than reflowed. The check is simple: the test suite still builds and passes unchanged, and running the formatter again changes nothing.